When saving a new, never-saved résumé, Save As proposes the résumé folder and the generic document title, such as "Untitled". Users then have to browse to where they keep their templates and type a name by hand every time. The dialog should instead start in the folder the last template was saved to, or the user's documents folder before any template has been saved. It should also propose the person's own name (first, middle, last) as the file name, cleaned of characters that cannot appear in file names.

Today SaveDocumentAs builds the suggested path for an unsaved document from DialogFolder() plus GetTitle() and the template extension. DialogFolder falls back to the résumé folder from settings when m_strPath is empty, so a new template is always offered in the résumé folder as "Untitled.vft" or similar. Nothing remembers where templates actually go. The contact details, which name the person better than the title does, are ignored.

I'll leave DialogFolder alone, because other dialogs still want the résumé folder. For the unsaved Save As case I'll add two helpers. SaveFolder reads a new TemplateFolder setting and uses it only if it is non-empty and still a directory; otherwise it uses DocumentsFolder(). SuggestedName joins FirstName, an optional MiddleName and LastName, and passes the result through FileNameFrom. That function is the forbidden-character cleaning that moves out of ResumeFileName into a shared header. If the cleaned name comes back empty, which is probably the case for a blank contact, it falls back to GetTitle(). After a successful Save As, the absolute folder of the chosen path goes into settings, so the next new document starts there. This needs a getter and setter in CSettings. A document that already has a path keeps proposing that path.

A test should fill in an accented name whose last name contains a slash. It should check that the first suggestion is the documents folder plus the cleaned full name, so the slash is gone and the accents are kept. It should then check that a second new document with no contact is offered the previous save's folder together with "Untitled.vft".